The web saver merges its changed boxes into one bounding box once there are too many, but that rule lives only inside the web saver. Other hosts cannot reuse it, and nothing tests that a host copying the merged box still shows the full picture. I want one shared rule, covered by a test.

Today `WebSaver::addBox` skips empty or inverted boxes and appends the rest. Once `boxes_.size()` goes past `maxBoxes`, it folds every box into a single min/max bounding box and replaces the list with it. This is a general host policy: each copy has a fixed cost, so past a limit one larger copy is cheaper. I am moving it into a free function beside `ChangedBoxes` that takes a box vector and a limit, so `addBox` can call it and keep the same behaviour. The function also returns early on an empty list.

The function works on `std::vector<DeviceBox>`. `boxes_` holds `Box`, which is probably the same type under another name. I still need to check that, and that the web saver's file includes the header that declares the function. The software platform test should gain a host that copies at most 3 boxes. For every frame it should check that at most 3 boxes come back and that the screen still exactly matches the picture.